A clamd client whose command arrives just as the idle read timeout fires can still be timed out and dropped, even though its command was read. When a command arrives, the client should always get only the reply to that command, with no timeout handling.

Today on_command_readable cancels read_timer_ when not in a session, and on_read_timer returns early only for operation_aborted or another error code. But if the timer's expiry handler is already queued in the same io turn as the readable event, cancel() cannot abort it. The handler then runs with a success code after the command was read and times out a client that has actually spoken. close() has the same cancel-only pattern. Checking the deadline again is one option, but the expiry has already passed by then. I'd rather record that the timer was deliberately stopped, in a boolean member that on_read_timer checks along with operation_aborted. A stop_read_timer helper sets the flag and cancels, and both call sites use it. Whether the flag needs resetting when start_read_timer re-arms still needs a look.

The test uses a harness with a 1 ms timeout. It sends a zPING command and busy-waits 5 ms before running the loop, so the command and the expiry are ready together. It then expects exactly the PING reply, a closed connection and no errors.